Reading bell-cell times still costs noticeable CPU while the program sits idle in the tray. Most cells stand empty ("__:__"), and each one goes through Qt's time parser on every pass. Empty or half-typed cells should be rejected cheaply, with results identical to Qt's "HH:mm" reading.

Today minuteOfDay handles only the exact five-character "HH:MM" digit form by hand. Everything else falls through to QTime::fromString with "HH:mm", including the blank placeholder "__:__" that fills most cells. Since every pass reads all cells several times, the empty ones drive most of the parser cost. I want an early return of nullopt whenever the text contains an underscore. A blank is never a digit, so such a cell can't be a valid time under "HH:mm" and shouldn't ring.

I prefer this to matching only "__:__", because it also covers half-typed cells like "08:5_" or "_8:15". An empty string has no underscore and still goes to Qt, which is fine. The comment should mention empty cells too. The test that compares against Qt's own reading should gain "_8:15", next to "08:5_" and "__:__", to pin the agreement.